The board cannot be played from the keyboard. It takes no focus, so arrows, Enter, Space and Escape do nothing, and nothing shows which tile a key would act on. The player also cannot pause and hide the board, because the clock only stops while another window is open. Keyboard players and screen-reader users need both.

Right now BoardWidget is driven only by the pointer. It has mouse handlers, a leave handler, a context menu and a tooltip event, but it has no key, focus-in or focus-out handlers and no focus policy. paintEvent always draws the background and the tiles. The model's clock can only be paused by another window, through PauseClock and ResumeClock. I will make the clock a set of holds, so that the window and the player each hold it, and it runs again only when neither does. The model can then report paused() and signal pausedChanged.

In the header I declare keyPressEvent, focusInEvent and focusOutEvent, and add a separate board_keys.cpp for the focus ring and the pause cover. That keeps the key code apart from the rest of the painting code. FocusRingArea returns an empty rect when the board lacks focus or the ring has no tile. This lets the focus events repaint only the ring's area. PauseCoverText is a public static, so accessibility code and tests can read the cover's text. The public model() accessor is probably needed by the announcer that watches the board.

While the board is paused, painting shows only the cover. A click on the cover resumes the game, pointer moves are ignored, and tooltips stay hidden. Tests should check three things: focus in and out add and clear the ring, the ring follows the arrow keys, and pause hides the faces.